The detached launcher that OpenUrl uses can only be reached from inside its own source file, so it cannot be tested directly or used by other code. It should be callable from outside. It should also cope with edge inputs: a null or empty argument list, and a program given as a path that contains a slash. Both should be handled sensibly instead of reaching code that assumes a plain name searched on PATH.

Today LaunchDetached sits inside the anonymous namespace with FindOnPath and StartsWith. It resolves inArguments[0] through FindOnPath, forks a short-lived child that forks the program and exits, and returns true only if that child exited with status 0. FindOnPath always splits PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and joins each directory with the name. A program given as a path with a slash gets glued onto those directories and is probably never found. LaunchDetached also reads inArguments[0] without first checking that the list or its first entry is non-null. The comment in the header describes the list as ending with a null pointer, so a list holding only that terminator is a valid input the code does not handle.

My plan is to close the anonymous namespace before LaunchDetached and declare it in the header next to UrlLauncher, moving its description there. The helpers stay internal. FindOnPath will take any name containing a slash as it is, returning it if access says it is executable and an empty string otherwise. This matches how execvp treats such names, and it avoids a PATH search. LaunchDetached will return false early for a null list or a null first entry. Tests should pin down three cases: a null or empty list gives false, an absolute path to a missing or non-executable file gives false, and a real executable path succeeds.